The only way to decode a QXW stream today is to hand the whole encoded data to one call and receive every sample through a callback until the end. That works for the command-line tool. It does not fit a library caller who wants to pull samples at their own pace into their own buffer, for example to stream or play audio. Decoding should be possible incrementally, a caller-chosen number of frames at a time, with the same corruption checks as a full decode.

Today the header declares only decodeSamples. Behind it sits a file-local Decoder class in the implementation. It loops over every frame and collects samples into a fixed 16384-frame block of uint16_t. It converts each block to little-endian bytes and pushes them to the SampleSink. It checks reader_.exhausted() at block boundaries and at the end, then checks that the padding is zero. All the per-channel state (reconstructed, context, lastNegative, pendingRun) lives inside that class and is driven only by that loop, so nobody can stop partway and resume.

I plan to move the state into a public SampleDecoder class. Its read(out, maxFrames, framesRead) writes interleaved int16_t frames and returns 0 frames once the stream is done. I keep decodeSamples as a thin wrapper so current callers keep working. The new C interface and the app can then drive decoding in their own blocks; the app already converts to bytes itself. The class has to copy the header instead of holding a reference, because it outlives the call that builds it. It also tracks frame_, a sticky failed_ flag so that an error stays final, and endChecked_ so the padding check runs once after the last frame.

The run check needs the number of frames after the current one, so decodeOne takes framesAfter. Because the decoder no longer owns a fixed block, exhaustion is best checked at the end of each read call rather than only every 16384 frames.

Tests should pin down several things. Output must be identical whether read uses block sizes of 1, odd sizes or the whole stream. Truncated data, an overlong run, and nonzero trailing padding must each give Corrupt. After an error, every later call must also return Corrupt. A call after completion must return Complete with 0 frames.